Several skin painters each work out the same disabled-frame colour on their own: the button face darkened by 0x202020, in a constant copied into several files. The push button also keeps a private corner-rounding routine, and the up-down builds its arrow-glyph flags by hand. When one copy changes, the controls drift apart. These shared drawing bits should live in one place that the painters use, and the controls should look exactly as they do now.

At present the edge-frame code and the up-down's ContinueFieldFrame each spell out "disabled ? Darker(ButtonFace(), kDisabledEdgeDarkening) : SchemeEdgeColor(scheme)", each with its own kDisabledEdgeDarkening of 0x202020. The push button and the check box also darken the face by the same amount for their disabled frames, and each file carries its own copy of the constant. The push button has a file-local RoundCorners, and the up-down joins SK_DISABLED, ARROW_GLYPH and ARROW_VARIANT inline. I am adding DisabledFrameColor, EdgeColor(scheme, disabled) and RoundCorners to this shared header, with the bodies in the drawing source, and a constexpr ArrowGlyphFlags here next to the arrow flags. The up-down can then OR in ARROW_VERTICAL itself. Other painters with arrow buttons, such as combo boxes, can probably reuse these helpers, but that still needs a look.

One edge case: the push button darkened its local `face`, not ButtonFace(). The shared helper always uses ButtonFace, so I need to check that `face` really equals ButtonFace whenever the button is disabled. Otherwise the disabled colour shifts. A test should pin down that disabled frames in the field, check box and push button match the button face minus 0x202020. It should also check that the corner pixels and the disabled up-down arrows come out unchanged.